The VCL control classes cannot be dragged or docked. Today a TControl has a DragMode property and nothing else. There is no way to start a drag, track it over targets, drop it, or end it. A TWinControl cannot act as a dock site, so clients cannot be docked onto it, undocked from it, or floated on a form of their own. Forms loaded from streams that set DragKind, DragCursor, DockSite, UseDockManager or the drag and dock events lose those settings. We want the Delphi-style drag-and-drop and docking API on TControl and TWinControl. It should work at runtime and be streamable.

TControl carries a dragMode_ field defaulting to dmManual and streams it, but nothing reads it. WndProc only routes mouse messages to capture and the mouse handlers, so setting dmAutomatic does nothing. TWinControl knows its children through controls_, InsertControl and RemoveControl, but it has no notion of dock clients or a dock manager. Nothing in the header says where a control is docked or whether it floats. Streamed forms that use the drag and dock properties or events therefore cannot round-trip.

I plan to put the drag and dock engine in its own unit, dragdock.cpp, with a dragdock.h the control sources include, and a drag_events.h for the event types and enums such as TDragKind, TDragState and TDragObject. That keeps controls.h down to the public surface. On TControl, the public surface is DragKind, DragCursor, BeginDrag with an immediate flag and a threshold where -1 means the default, Dragging, EndDrag, Floating, HostDockSite, ManualDock and ManualFloat. There are also the six events OnStartDrag, OnEndDrag, OnDragOver, OnDragDrop, OnStartDock and OnEndDock. On TWinControl it is DockSite, UseDockManager, DockManager, DockClientCount and DockClients, plus the virtual hooks DockOver, DockDrop, GetSiteInfo and DoUnDock and their events. The engine needs to touch private state, such as the host dock site, the float host, the dock client list and ForgetDockClient. I could make all that public or put friend declarations for each free function in the header. A single friend struct DragDockAccess seems better: it lets the engine's internals change without editing the header. IDockManager is only forward-declared because the header only holds a pointer.

For dmAutomatic, TControl::WndProc gets a check. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when the control is not csDesigning and not already dragging, it calls BeginDrag(true, -1) and returns before capture handling. Before that, DragMessage gets first look at every message so the engine can take over during a drag. DragCursor is a TCursor, so like Cursor it streams through small int accessors, with crDrag as the default. DragKind streams as an enum defaulting to dkDrag.

Destruction is where this can go wrong. A control destroyed mid-drag, or while docked to a site, would leave dangling pointers in the drag state or in the site's dockClients_. So TControl's destructor calls LeaveDragAndDock first, which ends any drag and unregisters the control from its host site. TWinControl's destructor calls LeaveDockSite right after Destroying, before it detaches from its parent, to release clients and the dock manager. A floating control also holds floatHost_, its own host form, which LeaveFloatHost has to handle so the form does not outlive or double-free the client. Floating() must report true both with no parent and when sitting on that host form.

A docking tree has to hear about children coming and going even without handles. So TWinControl::InsertControl sends CM_CONTROLLISTCHANGE with lParam 1 before inserting, and RemoveControl sends it with 0 before erasing. That message needs defining in messages.h if it isn't there yet, which I still need to check. The TWinControl class registration also gains DockSite, UseDockManager and the four dock events.

Tests should cover several things. With dmAutomatic, a left button down starts a drag and skips capture, but not at design time. BeginDrag with immediate false waits for the threshold. ManualDock onto a site adds the control to DockClients and sets HostDockSite, and ManualDock with a null site floats it. ManualFloat creates a host form and makes Floating true. OnUnDock can veto a move. Destroying a docked client, the site, or a dragging control leaves no stale entries. Stream defaults of dkDrag, crDrag and false should not be written.